The test harness can link reset registrations for the session, plot and view layers. It cannot do this for the scene layer between session and plot. So a test binary built around scene code does not clear scene state, closure memory, redraw counters or the trace store between tests. State leaks from one test to the next, and the scene tests become order-dependent.

The test main picks one reset family at compile time through an #if/#elif chain on KAVIRO_RESETS_* macros. It includes the matching header, and RegisterLinkedResets calls the matching register function. The branches run from the widest layer down: session, then plot, then view. Scene sits between session and plot, so it needs its own branch in that same place. A scene test target would then get the scene and trace-store resets plus the plot resets that the scene registration pulls in. Session would reach scene the same way once RegisterSessionResets calls the scene registration. I'm keeping the existing one-macro-per-target pattern rather than letting several macros stack, because the chain relies on each layer registering the layer below it.

The new KAVIRO_RESETS_SCENE branch must come before the plot branch. Otherwise a target that defines both macros would silently drop to plot-only. The build setup for the scene test target still needs a check that it defines this macro.

A test should pin down three things. First, a scene-linked binary registers the "scene" and "trace store" resets along with the plot ones. Second, scene state is back to default after a reset. Third, session binaries still see every lower-layer reset exactly once, with nothing registered twice.